When a converted copy's conversion is no longer cached, checking and verifying it only asks whether it is a readable MP3 that decodes. A truncated copy, cut short by an interrupted write, can pass as done. Verification should also require the copy to play about as long as its source, and a conversion that is cached but not whole should be handled the same way as one that is not cached.

At the moment `already_there` accepts a converted copy with no cached conversion when it is a readable MP3. `verify_copy` only demands that such a copy decode. Both ignore length, so a copy that stops partway still decodes and is taken as good. A cache entry that exists but is not whole is also a risk: if it counts as present, the copy may be compared against incomplete bytes. I want that case to fall back to the same path as a missing conversion.

For the fallback, `verify_copy` should decode the copy and compare its playing time with the source's, within `audio::length_tolerance_seconds`. A tolerance is needed because encoder padding and frame rounding make exact equality unreliable. The header comments must describe both changes. Tests should check that a truncated MP3 fails verification, that one within tolerance passes, and that a partial cache entry leads to the decode-and-length check.